When a download run ends with failures, the summary lists each failed item with its output path and URL but gives no cause, so a user cannot tell a missing resource from an unreachable server without digging through the rest of the log. Each failed item's summary line should state the reason: the server's HTTP status, or the connection refusal with the address that was tried.

The summary printed at the end of a run probably keeps only the output path and the URL of each failed item, so by that point the cause is gone. The reason has to be recorded with each failure when it happens: the status line for an HTTP error, or the transport error text for a connection that never opens. The summary line then becomes the path, two spaces, the URL in parentheses, a colon, and that reason. Recording it per item is better than rebuilding it later, because the transport error exists only at the moment of the failure. Where exactly failures are collected and printed still needs a look.

The test should pin down both kinds together. One URL goes to a scripted server that answers 404 to everything and should read "404 Not Found". The other goes to a port nobody listens on, which I get by opening a ScriptedServer and closing it again. That line should read "connection refused: 127.0.0.1:" followed by the port, which I take from the URL. The run should exit with 1.